The Information page has nowhere to show each projector's slice of the source image that the Planning calculation works out, and it has no device reset button. The planning calculation needs a per-projector place to write these results. It also needs a way to reveal the reset button after its first run.

Today the Information page header declares the RS‑232 and hardware setup groups plus the version and device-count labels, but no slice labels. The Planning page's calculator is being rebuilt around explicit handlers, and its offset computation (ComputeScreenOffsets, probably) has no target on this page. I'll add an "Image Position Offset" group holding start and end labels for projectors 1 through 8. Each label starts as "N/A", and the group starts hidden like the other service groups. I'll add a public showSlice so the calculator never touches the label arrays. A sliceLabel accessor lets callers and tests read a label back. I'll also add a "Reset Kestrix(s)" button with a showResetButton hook for the first calculation.

The edge case is the projector number. Indices outside 1..8 must be ignored, and sliceLabel returns nullptr for them rather than indexing past the fixed arrays. The button takes the "ResetButton" object name because PageActivated already enables that name. Placing the button moves the page's stretch row from 3 to 4. Tests should check the initial "N/A" text, that showSlice updates both labels, and that out-of-range projectors change nothing.